The hook tables are split by owning module. Execution carries its hooks in one ExecHooks struct and goto navigation carries another GotoHooks struct, each with its own getter and setter. Erase callbacks such as erase_on_exit and erase_by_sequence live in different structs even though they belong to the same concern. Tests must know which module owns each hook. Hooks should be grouped by concern, with one uniform way to read and install a group.

Right now the deferred-erase test copies exec_hooks() to override erase_on_exit and reinstalls it with exec_set_hooks. The deferred-return test copies goto_hooks() to override erase_by_sequence and reinstalls with goto_set_hooks. Both overrides concern erasing, but they sit in two structs with two setters. The grouping follows the caller rather than the purpose, so every test has to know that history. I am regrouping the callbacks into concern tables: EraseHooks, PresentationHooks, RefreshHooks and SeqObjectHooks. Each is read with hook_table<T>() and installed with an overloaded hook_install. That is better than only renaming the per-module getters, because it keeps one pattern for every group.

In this file, both tests switch to copying hook_table<EraseHooks>() and calling hook_install on it. Each test overrides a single field and keeps the copied defaults for the rest, which still holds. Other test files need the same move, for example the presentation_window overrides and the saved kept tables that get reinstalled. The tests should pin that an installed erase table is the one that erase_on_exit and erase_by_sequence calls reach.